The print progress dialog, which counts the pages printed and lets Cancel stop printing at the next page, exists only inside the text printing code. Hex panes are getting their own printing and need the same Printing... dialog with the same Cancel behaviour. It should be shared, so both printers show one consistent progress window and do not each keep their own copy.

Today CPrintProgress sits in the anonymous namespace of the text printing file. It wraps a window-modal QProgressDialog whose label reads "Printing..." with a Cancel button and a 500 ms minimum duration. It implements CProcessCallback2: SetRange clamps the total to INT_MAX for the dialog's maximum. SetPosition sets the value, which also lets events through while the dialog is window-modal, and raises an atomic stop flag once wasCanceled reports true. Progress() hands out a CProgress bound to this callback and that flag. Begin, End and SetText do nothing. Nothing in it depends on text, so the hex printer can use it as it is.

I'll move the class unchanged into its own header under ui/dialogs, PrintProgress.h, and include that here in place of the local definition. Now that it leaves the anonymous namespace, I need to check that no other CPrintProgress exists. The new header must carry the Qt and atomic includes the class needs, and I should look at whether this file still needs QProgressDialog or <atomic> for anything else. A test should check that cancelling the dialog stops printing after the current page, in both text and hex, and that totals above INT_MAX are clamped.